The settings dialog, the command line and the settings store each keep their own copy of the setting names and of the choices offered for them. That covers the analyzer models, the ports, the monitor speeds and the LUT formats, and the dialog also hard-codes which analyzer models are reached over USB. When a model, port or speed is added in one place and not the others, the dialog and the command line disagree. A mistyped name would also read or write the wrong registry value. Each setting's name and choices should be stated once, and every place should follow them.

Right now the property form fills its combo boxes from literal lists. TypeComboBox gets "RS-232C". The port lists come from a small Ports helper: MPortComboBox gets Ports(9), and APortComboBox gets Ports(6) followed by "USB". The speeds, the analyzer models and the two LUT formats are inline string lists. FormShow and APPLYButtonClick read and write each value by a quoted name such as "AnalizerModel" or "MonitorSpeed". AModelComboBoxChange compares the stored model against "CA-310", "CA-210" and "i1-Pro" to decide whether to select "USB". The command-line parser keeps its own arrays of models and speeds, and its refusal messages spell those choices out again. The settings store has a third table with the names and defaults. Nothing ties these copies together.

The cure is one header of setting descriptors. Each descriptor carries a name, a fallback and a span of choices, typed as text or number. The store gains Read and Write overloads that take a descriptor. In this form I replace every quoted name with the descriptor, so a misspelling becomes a compile error. I could keep the string-list helpers and only swap the literal names, but then the choices would still drift. The dialog's lists are exactly the thing the command line must agree with.

MakeList becomes a template over std::span<const Choice>. Text choices are std::string_view, which need not be null-terminated, so I build each entry with QString::fromUtf8 from the data and size. Integer choices go through QString::number. The list still ends with setCurrentIndex(-1), so nothing is selected until FormShow picks the stored value. The descriptor's choices member is already a span of const elements, so Choice deduces without a cast. The Ports helper goes away.

For the USB decision I would rather not keep a third copy of the model names here. I ask the instrument model named by the stored setting whether it is reachedOverUsb. I still need to check that InstrumentModelNamed marks exactly CA-210, CA-310 and i1-Pro. I also need to see what it returns for a name it does not know, since stored texts outside the choices are allowed. The comment's point stays: the port follows the stored model, not the one just chosen.

Edge cases. MonitorSpeed is matched by text: FormShow turns the stored number into text with std::to_string and compares it with entries built by QString::number. For plain decimal integers those two produce the same text. A stored value that is in no list leaves the combo unselected, because SelectEqual keeps what the list had. The new port arrays must reproduce the old lists exactly: COM1 through COM9 for the monitor, and COM1 through COM6 plus USB for the analyzer. On the other side, the command line builds its refusal texts from the same choices. The store's LoadSettings walks every descriptor for defaults, so the defaults table and the argument arrays go too.

A test should check that each combo box lists the descriptor's choices in order and starts with no selection. FormShow should select the stored values. Apply should write back under the same registry names as before, with MonitorSpeed stored as an integer. A stored CA-210, CA-310 or i1-Pro should switch the port to USB on a model change, while PR-655 and NoConnect should leave it alone.